Opening a large but ordinary photo in picture mode fails today. A 36-megapixel phone picture is refused with the generic "ファイルのオープンに失敗しました。" box, because decoding it needs more memory than the image reader allows by default. Such photos should simply be shown. Pictures that really are too big, meaning more than the stated 260 million pixels whether real or only declared in the header, should get their own explanation: "画像が大きすぎるため表示できません。\n表示できるのは２億６千万画素までです。". Broken files and files claiming impossible contents keep the generic failure. In every refusal the current picture stays as it was.

The picture area tests now cover two failure rows, "broken.jpg" and "bomb.bmp". Both expect the same generic failure text under the "オープンエラー" title, and both expect the earlier 600 × 400 picture and the PicView geometry to survive. Nothing checks that a large but legitimate photo loads. According to the test comment, a 36-megapixel photo needs 144 MB decoded, which is more than Qt lets a reader take unless told otherwise. So the viewer probably refuses such a photo with the generic box. The fix in the loading code will probably raise the reader's allocation limit and check the declared size against the 260-million-pixel ceiling before decoding. That production code still needs a look.

I'm splitting refusals by cause, so the failure test gains a message column next to the file name. "Too large" applies to sound files whose declared size passes the ceiling. The rows are a 20000 × 15000 JPEG, which is 300 megapixels, and two files named ".jpg" that are really PNGs declaring 65535 × 65535 and 100000 × 100000. A JPEG frame header cannot hold 100000, which is why those two are PNGs. The misleading extension also pins down that pictures are recognised by their bytes, not their names. Files that are malformed rather than big keep the generic message. These are the broken JPEG, the bitmap that claims 30000 × 30000 but holds no pixels, and a new icon whose directory claims 65535 images. The bitmap's declared size is far over the ceiling, yet it must still fail as broken and not as too large.

The fixtures live in the shared test helper. It needs the new too-large text and small generators that patch a real 16 × 16 JPEG or PNG header to claim a given size, fixing the PNG checksum so the header still parses. It also needs the many-image icon and the new fixture files. The existing assertions in the failure test stay unchanged apart from comparing against the per-row message.

For the positive case, I add a test that writes a 6000 × 6000 JPEG at low quality into the temporary folder, so the file is small on disk but large decoded. It drags the file onto PicView, waits until the shown picture is 6000 × 6000, and asserts that no message box appeared. Dragging keeps the file out of the shared listing, which other tests depend on.